When a folder's name is not valid UTF-8 (for example, one named in an old code page), browsing for it from a path box breaks. The bytes get mangled when they pass through QString, so the saved path no longer points at the real folder. The box should keep the exact folder bytes that were chosen, while still showing a readable name.

Today BrowseInto converts the box's text with toStdString, trims it, and passes it to mdlDirSelect::BrowseForFolder as the start folder. It then writes the result back with QString::fromStdString. Both conversions assume UTF-8, so a folder whose name has other bytes comes back as replacement characters and stops pointing at the folder. The fix is to keep the real bytes alongside the text. mdlDirSelect gains ShowFolder, which stores PathText::Keep(path) as a property on the box and displays PathText::Shown(path). It also gains FolderOf, which returns the kept bytes when the typed text still matches the shown form, and otherwise returns the typed text. I call these here rather than reading the text directly.

Storing the bytes this way, rather than trusting a round-trip through text, lets a user still type a new path by hand. FolderOf also has to handle a trailing "/" that the box may have gained. frmDevice's txtInPath uses the same pair. A test should browse from a kept non-UTF-8 folder and confirm that the same bytes come back.